Command 3 (read dynamic variables) has no typed decoding or encoding in the hart codec. The reply-decoding test tool and the round-trip checks cannot show its reply as readable values, and a simulator cannot build one. On this transmitter the reply holds the loop current in mA, the primary variable's unit code and the primary variable. Add typed support for command 3 alongside the existing commands. Also provide a way to build the single-float and single-byte payloads that some commands carry, for requests or replies.

The header declares a typed struct, a decodeX function and an encode overload for each supported command, for example PrimaryVariable and RangeValues. Command 3 has none of these. Callers that switch on the command number, such as the human-readable decoder in the reply tests and checkTypedFor, therefore have no command 3 case. This transmitter reports only a primary variable, so I am not modelling the optional secondary, tertiary and quaternary slots. The struct holds current, pvUnit and pv. The field offsets and Size go in the at::DynamicVariables namespace, following the other layouts. The decoder fails through tooShort when the data is shorter than Size.

Several commands carry only one float or one byte. Rather than define a struct for each, I am adding encodeSingle(float) and encodeByte(quint8). encodeSingle uses sized(4) and putFloat at offset 0, and encodeByte builds a one-byte array. This keeps the header from filling up with trivial types. While editing the header I am also changing Decoded::failure to take a const QString reference and copy it, because callers pass an lvalue `why` anyway.

The decode test should pin the byte order and field placement. The hex 41400000 0C 3FC00000 should decode to 12 mA, unit 12 and pv 1.5. The round-trip check in checkTypedFor should confirm that encode gives back exactly Size bytes matching the input. The cmd::ReadDynamicVariables constant and the at::DynamicVariables layout still need a look to confirm that they exist and that their offsets match the 9-byte frame.